The end-to-end harness names each simulated unit's station SIM<k+1>, but a station code holds at most five characters. From the hundredth unit on the name no longer fits, so runs with a hundred or more units cannot be described correctly. Larger scale runs should work. Every unit should get a station name that stays within five characters for as many units as practical. The parameter file, the per-unit sample check, the per-unit tally and the runner's registration count must all use that same name. If any of them disagree, a healthy unit is reported as missing.

Today e2e_pf builds each datalogger as TA_SIM<k+1> with station SIM<k+1>. e2e_check_unit and e2e_tally_unit rebuild the channel prefix as "TA_SIM" plus unit+1 plus "_". The runner in run_muldrin counts registrations by looking for "TA_SIM<k+1>/log". That is four independent string constructions of the same name. "SIM" takes three of the five characters a station code allows. That leaves room for only two digits, so SIM1 through SIM99 are valid and SIM100 is not.

I could have shortened the prefix at each site, but repeating the literal is exactly how these four places could drift apart. So I am adding one function, e2e_station(int unit), which takes the zero-based unit and returns its station. Every place that needs the name calls it. With a one-letter prefix, "Q" plus unit+1, four characters remain for digits. That covers Q1 to Q9999, and I am writing that bound in the comment beside the function. The datalogger name becomes TA_ plus that station. The block key, the channel prefix TA_<sta>_ and the "/log" name the runner checks all follow from it. The comments on e2e_pf and e2e_check_unit that mention SIM<k+1> need to say Q<k+1> instead.

One edge case matters. At unit index 9999 the name would be Q10000, which is six characters again. Nothing in e2e_station rejects that, so the 9999 limit lives only in the comment. That is still far beyond any unit count I expect to run. The runner must switch to e2e_station in the same step. Otherwise registered stays at zero while the tallies succeed. Any other code that still spells out "TA_SIM" probably needs the same treatment, and I should search the project for it.

A test should build the parameter file for more than a hundred units. It should check that every station name is at most five characters and that names are unique. It should also confirm that the check and the tally look up channels as TA_Q<k+1>_<chan>. For example, unit index 99 should map to Q100 and its channels to TA_Q100_.